When a setup.xml or ui.xml file contains bytes that are not valid UTF-8, such as a licence line saved in a single-byte Windows code page, the XML parser can read past the end of the text. Such documents should load cleanly, with those bytes read as Windows-1252.

Today loadSetupDocument checks existsAsFile, reads the file with loadFileAsString and hands the text to parseSetupDocument, which calls juce::parseXML directly. JUCE's parser steps over UTF-8 multi-byte sequences without checking for the end of the text, so a stray byte like 0xE9 near the end makes it run past the buffer. The fix belongs in a shared helper, parseDocument, because UIConfigurator::parseLayoutDocument has the same flaw and needs the same change. The helper counts the raw bytes with strlen rather than JUCE's own length, which decodes and shares the blind spot. If the bytes are valid UTF-8 it parses as before; otherwise it rebuilds the string with createStringFromData, which should read them as Windows-1252.

Both loaders also get their text from a juce::FileInputStream now and report the existing "could not be loaded" message if it fails to open. I still need to confirm that readEntireStreamAsString hands back non-UTF-8 bytes the same way loadFileAsString did, so they reach the new check. Tests should pin down that a licence line ending in 0xE9 parses and comes through as "café" followed by a newline, with no error. They should also check that a plain file still loads through both loaders with its attributes intact.